The WPolar flow-analysis window opens at 1076×710, and its base table has a minimum height of 614. On smaller or laptop screens, parts of the window can end up beyond the screen edge. The window should fit on such screens while keeping its title, modality and contents the same.

The test pins WPolar to a 1076×710 size and gives baseTable a minimum height of 614. That floor is nearly the whole window, so the layout cannot shrink. On a short display the bottom of the dialog, with its controls, probably falls off screen. Other dialogs such as MidLineDialog are gaining a Keep_Inside_Screen call after setupUi. WPolar probably needs the same clamping, but a clamp only helps if the layout is allowed to get smaller. So I am reducing the designed height to 660 and the table's minimum to 420. Lowering only the window size would fail, because the 614 minimum would still force the old height.

Width stays at 1076. The other checks also stay as they are: read-only table, model text "SMOOTH", filename label "fixture.prg", title and WindowModal. The test should now pin the new defaults exactly, 1076×660 and 420, so that a later edit to the form cannot quietly bring back the tall layout.